When the surface application is registered in mixed case, such as "Timbrix_Dtm", slice_surface ignores the surface names in the xdata. Interleaved surfaces then no longer get one section each. The host treats application names as case-insensitive, so our xdata readers should match names the same way.

MAIN_ReadSliceFace walks the resbuf list. After the -3 marker, it decides whether a 1001 group belongs to the DTM application with std::wcscmp against L"TIMBRIX_DTM". That is an exact, case-sensitive match. The host compares registered application names without regard to case, so it can return the group under the spelling the drawing registered, such as "Timbrix_Dtm". When that happens inDtm stays false, the 1000 name is never read, and lastName stays as it was. Faces of different surfaces then stop being told apart.

A case-insensitive comparison, MAIN_SameAppName, already exists in the point xdata code, but it sits in an anonymous namespace. I'll move it out and declare it in point_xdata.h so it becomes the one shared rule. The elevation-string reader and MAIN_IsPointAppName have the same wcscmp flaw and should use it too. The helper compares with towupper character by character and requires both strings to end together, so a name that is only a prefix still does not match. Callers keep their own null check on rstring.

A test should register "Timbrix_Dtm" in a new drawing, lay the interleaved A/B faces, and check that slice_surface gives one SNEDE section per surface, each with its own colour and levels.